In the plan view, the "Cav" button that chooses which caves are drawn shows up but stays disabled. The same goes for the cave pens button. Users cannot decide which caves of the network appear beside the active one, or change a cave's pens from the view. Both buttons should work and redraw the view afterwards.

Right now the TFicheVisuPlan constructor creates DessinCavBtn and then disables it. TFicheVisuDessin does the same with CouleurCaviteBtn, with a comment saying the dialogs would come later. The existing window test pins that state by expecting DessinCavBtn to be disabled. The choice dialog now exists, so I'll enable the button and connect its click. It takes the current network from the document and runs the choice dialog on it. If there is no network, or the user cancels, nothing happens. On OK it redraws the drawn caves and marks the drawing active. It redraws only the cave set and does not regenerate the whole view.

The test needs to drive the modal dialog. A single-shot timer finds the active modal widget and checks that it is ChoixCavDlg. It then presses "AucunBtn" and accepts. After that, every cave other than the active one, not counting surface caves, should have CaviteAffichee false. The test should also assert that the dialog actually appeared, and it needs the QPushButton and QTimer includes.